The tree scan's single recursive directory function has grown too long to follow or review safely. It returns the number of file lines planned, or -1 when the scan failed or was stopped, and hands back the number of files met through an optional out-parameter. Callers must remember both conventions to decide whether a directory ends up empty and can be removed. The unlisted state of the other side is named `None`, which reads like "no counterparts". The scan should keep planning exactly as it does, with each of these decisions stated plainly in one place.

Today `scanTree` does everything for one directory: it lists it, lists the other side, walks the files, walks the subdirectories and recurses. It reports its result as an int, where -1 means the scan failed or was stopped. The count of files met comes back through a pointer that defaults to null. A caller that wants to know whether a subtree is emptied, so it can plan the Rmdir after its contents, has to check for -1 first and then compare two numbers that arrive by different routes. That is easy to get wrong, and whatever counts as a file the scan met stays implicit.

I want one small value for the result of scanning a tree. It holds the file lines planned, the occupants (what must each get a line for the tree to end up empty), and whether the plan is abandoned. `emptied()` then becomes the single comparison of planned lines against occupants. Two named constructors cover the special cases: an abandoned tally, and a tree that gets no line and is never emptied. A subdirectory that is left out or cannot be read counts as one occupant that got no line. That way its parent can never look emptied, and the rule lives in the type instead of in each caller. I prefer this to keeping the int and adding a second out-parameter, because the sentinel and the count would still share one channel.

With that value in place I can split `scanTree` along its natural seams. `listDirectory` lists a directory and uses the read-ahead where it already has the listing. `unlistedDirectory` handles a listing error: at the root of the scan it abandons, and below the root it returns the left-out tally. `scanFiles` and `scanSubdirectories` are the two passes over one listing, and both share an `OtherSide`. `scanSubdirectory` wraps one child with its counterpart's Mkdir and its own Rmdir once emptied. `scanBelow` recurses with a flag for an other side that is missing or only planned. Inside `planFile`, `lookAtTarget` and `fileEntry` separate deciding about the target from building the line, and the state they share goes in a forward-declared `FileLook`. `prefixOf` and `startNestingChecks` take out the prefix building and the identity check that a sync's deletions need at the start.

I also rename the `None` counterpart state to `Unlisted` and document all three states. `None` sits badly next to `Missing`. `Unlisted` means the listing failed or was not needed, so each counterpart is looked up by name. The doc for `planFile` should say it returns true only when a file line was appended. An Error line, or a file left out by the date options, gets no line of its own, and that must not count toward emptying the directory. I still need to confirm in the implementation that the current code already counts it this way, so the split changes no behaviour.

The source file has to follow. Every call of `scanTree` that tests for -1 or passes `filesMet` moves to the tally, and the caller that turns the scan's result into its planner result needs a look. The response planner is moving to a `PlanOutcome` at the same time, so the tree scan's entry point probably should report abandonment the same way.

Tests should pin down these cases. A tree whose files all get lines is emptied and gets its Rmdir. An unreadable subdirectory, or a date-excluded file, blocks its parent's Rmdir. A listing error at the root abandons the whole plan, and the same error deeper down only leaves that directory out. A user stop mid-scan abandons the plan. A sync's deletions that would clear a directory of the source are refused before any scanning.